Several places that read CNT.TXT-style record files repeat the same open, read, end-check and close steps by hand. Reading the control settings should walk the file the same shared way as the other readers, with the same settings coming from the first record.

Right now ReadControlSettings returns the defaults when CNT.TXT has size zero. Otherwise it builds a RecordReader on the destination folder and returns early if OpenOrDropEmpty says so. It then reads one six-field record and, if that record is not at kEnd, copies Fields[5] and Fields[6] into setting5 and setting6. ReadPatternNames and the X1.TXT layer conversion spell out the same loop. I'm moving all of them onto ForEachRecord, which does the open, the loop, the end check and the close.

The callback only takes the first record, guarded by a flag, so the result is unchanged. Later records are still read but ignored, which is cheap for a small control file. I'm dropping the explicit FileSize check and relying on OpenOrDropEmpty. Whether that gives an empty CNT.TXT the same outcome as before, including anything dropped into the destination folder, still needs a look.

Tests should pin down three cases:
- a normal file yields the first record's fields 5 and 6;
- a file with several records still takes the first;
- an empty or missing file returns the defaults.